When the output-parameters dialog asks its VARIOUS question, the question's first line is wider than the prompt box. On a 1024x768 screen that line runs past the box's right frame and off the window's edge. When the dialog ends, the tail of the line stays painted beside where the box was. The question's lines should stay inside the prompt box while it waits, and nothing should be left to the right of the box afterwards. The screen should stay readable and clean for the next stage.

The VARIOUS question in select_pattern_scrolling has the widest first line of all the box questions. Right now it is drawn past the prompt box's right frame, out to the window's edge on a 1024x768 screen. Erasing the box only clears the box's own area, so the part of the line outside the frame stays on screen. The rule-transform prompt probably has the same overflow, because a rule mix's first line is also long. Other dialogs likely need the same look. The fix belongs where the box questions are laid out and drawn: each line has to fit inside the box, either by wrapping it or by keeping the text width within the frame. It is not enough to widen the erase, because the line would still overrun the window during the prompt.

The test should check the screen in two states: while the question is waiting for a key, and after the dialog returns. In both, it looks at a strip from one pixel right of box_right_edge(Maxx) out to Maxx, from the top down to prompt_box_bottom(2), and counts pixels that are not black. Both counts must be zero. The keys "\rd\r" go through the dialog. The count taken as key 1 is typed is the one while VARIOUS is asked. The count after select_pattern_scrolling returns catches any leftover.

I need to include box_places.h for box_right_edge and prompt_box_bottom. The dialog can leave acceptall and accept_from set, so the test resets both, then erases the memory box, as the title test does. The test uses a 10-cell network with TestNetwork(2, 10, 3). Taking the sample while key 1 is typed depends on key indexing in type_keys_looking. I will initialize while_asked to -1 so the test fails clearly if no sample is ever taken.